After closing the database sheet with OK, Cancel or the close box, the sheet window can linger and not be deleted while a preview runs. This happens because the Editor goes idle without any messages, so nothing reaches the routing. The closed sheet should be cleaned up right away whether or not other messages arrive.

The routing deletes a closed sheet only when some message passes through it. In the Editor, timers usually provide such a message. While a preview runs, though, the Editor idles without messages, so an ended sheet waits. The test helper Pump works around this by posting WM_NULL to the owner itself, which hides the problem rather than fixing it.

The page is the first tab and exists whenever the sheet does. It already handles PSN_APPLY through SaveAll, so I'll have it tell the DatabaseWindow when the sheet ends, and OnSheetEnded posts WM_NULL to m_hSheetWnd. There are two cases. Cancel and the close box arrive as PSN_RESET. For OK, PSN_APPLY's PSHNOTIFY lParam is nonzero; the Apply button leaves it zero and keeps the sheet open. I call OnSheetEnded only when the save succeeded, because a failed write returns PSNRET_INVALID_NOCHANGEPAGE and the sheet stays open. With that in place, Pump no longer needs its own WM_NULL. The tests should then check that OK and Cancel delete the sheet with no other messages pending, and that Apply and a failed save do not delete it.